Rendering a level with levelinfo --render skips room static meshes whose slot the level does not define, and it says nothing about it. The picture should still be written, but levelinfo should report once how many room statics it left out and why. Rooms that are another room's alternate are not drawn, so their statics must not be counted.

Today BuildLevelScene decides which rooms to draw itself. With a room given, it draws only that room. Otherwise it marks every room named as another's alternateRoom and skips it. RenderLevelPicture sits in this header next to it and only wraps BuildLevelScene with kLevelCamera. To report the left-out room statics, the picture code needs to know exactly which rooms are drawn. Counting again on its own would drift from the scene builder. So I am pulling the selection out into RoomsShown. It keeps the same out_of_range check and message, the same rule that a room listing itself as alternate is ignored, and the same bounds check. BuildLevelScene then draws only what RoomsShown marks. I also guard r.index against the vector's size.

RenderLevelPicture moves to render/objects/level_picture.h, which can look at statics, and it now takes a level name so the message can say which file it is about. Every caller has to change: levelinfo, the convert GUI and the benchmark. A test should build a TR2 level whose room statics all point at an undefined slot. It should check that the picture is still written and that the count line, which leaves out alternate rooms, appears exactly once.